When a surface shows the safe zone, nothing in its painting tells the user where the actual screen area lies within it. Controls can be placed without knowing whether they sit inside the visible screen. The screen area should be outlined on such surfaces, under the controls, in a colour that stands apart from the grid and from a drag outline.

Today paintSurface draws the grid over the exposed area. It then draws the visible controls back to front, the focus mark, and the drag band on top. Its input, SurfacePaint, has no notion of the screen area, so a safe-zone surface looks the same as any other. I want the caller to decide when the outline applies. SurfaceView::paintEvent can compute it only when the frame's area is SurfaceArea::SafeZone, using screenAreaRect on the surface size, and pass it as an optional TwipRect. Keeping the painter ignorant of frames keeps it a plain renderer. Drawing the outline right after the grid and before the controls means controls cover it rather than the reverse. Reusing paintBand gives the same outline style as a drag, so the outline needs its own blue to be told apart from the grey grid and the black band. It also has to sit in SurfacePaint's order after band, since callers build that struct positionally.

outerSize probably needs to report the document's frame alongside the window size, which is why windowSize splits out. A test should pin down three things. With a SafeZone frame the blue outline appears at screenAreaRect. With any other area it does not. A control covering it paints over the outline.